The file-name and terminal-width code reads HOME, COLUMNS and similar variables, the current folder and the clock straight from the process. Tests therefore have to mutate the real environment. The page front end, which keeps nothing on disk, gets values from a system it has no use for. The platform interface should supply these too. A test could then fix them, a clock included, and a front end without files could simply leave them out.

Today the platform interface only covers the terminal: IsTerminal, TerminalWidth, the single-key mode calls and ReadSome. Everything else goes around it. NamedFile and TypeableName call std::getenv for HOME and QUILLMORE_STARTED_IN and fall back to fs::current_path. The terminal test has to setenv and unsetenv COLUMNS through a guard class that restores the old value. None of that can be swapped the way the terminal calls can. I want four more queries on platform: the value of an environment variable (empty when unset), a way to unset one for libraries that read it themselves, the working folder, and the local time. I'll give them default bodies that return nothing: an empty string, an empty path, a zeroed std::tm, which reads as the start of 1900. That way the page front end and any terminal-only test double keep compiling without extra overrides, and an empty value already means "not there" to callers such as FolderIn.

The posix implementation uses getenv, unsetenv, current_path with an error_code (a removed folder gives an empty path), and localtime_r. The header needs ctime, filesystem and string. Callers of NamedFile and TypeableName probably have to pass the platform, so they still need a look. Tests should check that a platform with only the terminal overrides gives an empty environment, an empty folder and tm_year 0. The COLUMNS test can then move to a fixed platform's own environment map.